Across the test suites, the step of writing an unreadable value into setup.ini and then making the loaded settings carry that failure is done by hand in several places. The map-number case in the Trailplot export test also keeps it inline. I want that step shared, so every test that checks an unreadable setting stops the work sets it up the same way.

Right now the map-number branch of WhatStopsTheExportWritesNothing does two things itself. It calls settingsFileFailure to write the bad value into setup.ini and compare the returned message. Then it reloads with EventSettings::load and copies only the unreadable part into setup.settings, so the rest of the fixture's settings stay as they are. The new scoring and readout tests need exactly this, and they call takeSettingFromFile(setup.settings, folder, key, text). That helper probably sits with settingsFileFailure in the shared test header and does both steps: it writes the value, merges the unreadable state into the given settings, and returns the message. So this test should use it too, instead of keeping a separate inline version that could drift.

The behaviour must stay the same. The returned message still equals c.message. failure() must still read as the settings file name, then ": ", then that message. Resetting to original afterwards must still undo the merge. I should check that the helper only touches the unreadable part and leaves the other fields of setup.settings alone, as the old line did.